The main window's controller handles two renderers side by side. Its own single-device live renderer and the "All Devices Together" shared renderer each have their own signals, set-up path and failure handling, so the controller branches on which one it has. The shared renderer has no way to report a failed frame, and the controller keeps the kernel text and options only to pass them to one renderer's set-up. I want the controller to drive either renderer the same way: show the device names, start it, draw per tick, show statistics, report failures. That way the two modes stop drifting apart.

Today the controller keeps the kernel source and options itself. It connects LiveRenderer's statisticsUpdated and frameFailed signals, and separately connects SharedLiveRenderer's statisticsUpdated when it was given a shared renderer. In viewDidLoad it branches into setUpShared. The single-device path asks renderer_.dev() for the device, picks KernelOptions::forDevice when no options were given, and calls setUp. The two renderer headers both declare Clock, Now, statistics(), rays(), committedFrames(), lastUpdate() and statisticsUpdated on their own, but only LiveRenderer has failure() and frameFailed. That duplication is why the controller needs two code paths.

I'm pulling the common face into a FrameSource base that both renderers derive from, in place of QObject. The base owns the signals and the Clock, Now and LineSink aliases, and declares what the controller needs. deviceNames() gives the name label and the "nothing to render on" check. viewDevice() says whether the view gets a device. start(report) does the set-up. drawFrame(view) is called per tick, and finishFrames() winds down frames in flight. Statistics, committed frames, last update and failure come through it as well. LiveRenderer then moves statistics(), committedFrames(), lastUpdate() and failure() to overrides. The statisticsUpdated and frameFailed signals move up to the base, and so do the aliases, since Clock is still used for startTime(). rays() goes from the renderer; probably the base offers it, but I'll check every caller of it. I'm keeping Q_OBJECT on each subclass.

I considered another approach: have the controller keep a std::variant, or keep its branches and only add a failure signal to the shared renderer. I rejected it because every new mode would add another branch in viewDidLoad, the draw delegate and the teardown. An abstract source lets the controller bind a reference once, source_ (the given source or its own renderer_), and stop caring which renderer it has.

LiveRenderer's start() can't take the kernel as an argument if the interface is shared, because the shared renderer is already built and warmed up. So LiveRenderer gets setKernel(source, optional options), and start() builds that kernel with setUp. When the options are nullopt it falls back to KernelOptions::forDevice for its device. Without a device, start() returns false. drawFrame just forwards to draw(). finishFrames waits for the queue's frames in flight, which was probably done by the controller's destructor before, so I'll move that logic here. On the shared side, start() restarts the renderer and finishFrames does nothing. A failed frame there detaches the view from its delegate and is kept as the new failure_, and the shared renderer needs frameFailed emitted when that happens.

There are edge cases. The controller's own renderer_ is constructed with a null device when a source is given, so setKernel on it is harmless. deviceNames() being empty replaces the old null-device check, so the "application delegate tells the user" path still holds. For a LiveRenderer with no device, deviceNames() must return an empty list, not one empty string. The renderingFailed signal now carries the joined names and the failure text as two arguments, so its receivers have to change to match. That replaces the old tr("Rendering failed on %1: %2") formatting, which needs to move to wherever the message is shown. The DisplayText::bounded call on the name should probably live in joinedNames.

Tests should pin down the following. LiveRenderer::start builds the kernel set by setKernel and falls back to the device options when none are given. start returns false without a device. deviceNames is empty without a device and holds the one name otherwise. The shared renderer's viewDevice is null and its names come in device order. A frame that fails on the shared renderer emits frameFailed and sets failure(). The controller shows the " + "-joined names and reports failures from either source.